Checking whether a device's temperature-dependent inputs have changed requires wrapping every parameter in a braced list at each call site. The check should accept the inputs passed directly, so device models stay consistent, readable and simpler to extend.

Today TBJTn2::UpdateTemperature builds a braced list of T, Tnom, Eg, Is and the other junction and gain parameters through Fc, and passes it to temperatureInputs_.Changed. If nothing changed it returns early. Otherwise it recomputes from tk and tn. TMOSFETn does the same with its own, shorter set of inputs. The braced form probably binds to an initializer_list, which forces every element to one common type and copies the values into a temporary array on every call. I'd rather have Changed take its arguments as a variadic pack, so each input is passed through as it is and the call sites lose the extra braces.

The declaration and definition of Changed elsewhere need a look and need updating. Every other device that calls it has to move to the new form too, not just these two. The argument count differs per device, so the pack has to handle any length. Argument order still has to line up with whatever snapshot Changed stores. A test should check three things: repeated calls with the same values skip recomputation, changing any single input, including the last one (Fc), triggers it, and the first call always counts as changed.